Saving a Matroska movie with H.264 video as a QuickTime copy goes wrong. Matroska often leaves out decoding times, and the copy then gets decoding times that follow presentation order. With reordered pictures, that order is not decode order. Saving such a clip as a .mov should work and produce a proper movie document.

In `CopiedTrackReader::Next`, when a packet has no dts, the code uses its pts. If pts is missing too, `out.dts` falls back to `out.pts`. That suits sound, which goes back to back. Matroska video with B-frames usually carries only pts, though. Copying pts into dts then gives decode times that can go backwards, and the QuickTime muxer will probably reject them or write wrong timing. Inventing a decode order in the reader would mean redoing the muxer's job. So for video streams I keep a missing dts as unknown and mark it with a sentinel, `kUnknownDecodeTime`. The writer in `RemuxMovie` turns the sentinel back into `AV_NOPTS_VALUE`, and the muxer derives dts itself.

A dts the file does give is still used, for video too, and sound still falls back to pts. Code that cuts or shifts packet times must not do arithmetic on the sentinel, which is INT64_MIN, so those consumers need a look. The test should open an x264 `.mkv`, save it as `.mov`, and check that it succeeds, is a movie document and carries user data.